Today nothing in the database stops two rows with the same hall name, table code, catalogue code, employee number, operator name or member card number, although the system's rules keep these unique. Only a few document numbers are protected. Files already in use should get the same protection when they open. A file that already holds such duplicates must still open, and the user should be told which values clash so they can fix them.

The schema header says the program never creates, alters or drops a table, and only the builder and the tests use it. The schema source keeps a short list of unique indexes on the live document numbers (t_YuDingD, t_kaiDanD, t_jieZ). Everything else that the rules keep unique is at most a plain index, or unindexed, so an older file can already hold clashes. I'll declare ensureUniqueIndexes(db) in the header and soften the comment: the program still never changes tables, but it may add these indexes to an older file when it opens it. The function returns a QStringList. For each index it cannot create because of duplicates, it gives one line, the caption, the full-width colon, then the values joined by 、. Db::open stores the list, and Startup later shows it as a warning rather than refusing the file.

Several edge cases need care. The card number index should be partial (F_hycode <> ''), because many members have no card. Case-insensitive text comparison should apply to the index and to the duplicate search alike. With the partial index, the plain t_member(F_hycode) index still has to stay for look-ups by card. The matching plain indexes on OperList, t_employee, t_Goods and t_czInfo become redundant. A test should take a file with duplicate employee codes and two empty card numbers, check that it opens, that exactly one line names the employee numbers, that the other indexes exist, and that a second call returns the same list without error.